When an application is forgotten, its number can later go to a different application once a quarantine period passes without traffic. A socket of the forgotten program can outlive that period, for example an orphaned connection draining or a descriptor passed to another process. When it does, whatever it sends afterwards is counted for the newcomer, and the totals come out wrong. A forgotten number should never be handed out again while the daemon runs. Any process the kernel still knows by that number should be named afresh.

Today LinuxBackend::forgetApplication drops the application's executables and releases its number to AppNumbering. AppNumbering rests the number for quarantineMs and restarts that rest whenever poll() sees traffic under it, through sawTraffic. That only works while traffic keeps flowing. A socket that stays quiet past the rest and then sends is attributed to whoever took the number meanwhile. I will stop reusing numbers entirely. That means taking quarantineMs out of the Options, the SocketRegistry constructor and AppNumbering, and dropping the sawTraffic call in poll(). The header comment stops promising numbers below BWC_APP_LIMIT and drops that constant, so whatever relied on it probably needs a look. Traffic under a released number then simply lands on unattributed, because recordFor finds nothing for it.

Never reusing a number is not enough by itself. Live processes in the tgid map still carry the old app or interim value, and would keep tagging new sockets with a dead number. So SocketRegistry::forgetApplication also walks the tgid map, clears app and interim where they match, and, where app matches, clears BWC_SOCKETS_ANNOUNCED, so that the process's next socket is announced and numbered again. An event can still arrive carrying a number that was already released. For that case onProcessEvent treats any app whose pathOf is null as BWC_APP_UNKNOWN. Tests should pin down two things. A released number never returns, even when it is the only one left, and a path that comes back gets a new number. Also, a socket taken from a forgotten program and used later is not counted for a program that came after.